After a server's RAR update is unpacked, the launch window that appears before the game starts gives no hint of what happened to the maps folder. A player cannot tell which maps were newly added, which existing maps were overwritten, or whether the originals of overwritten maps were saved to backup/. The launch window should carry one short line that says this. It should say when a backup already existed and was kept rather than replaced, and it should name only the first few maps and count the rest, so that a large update still fits.

Today, once connectAndApply finishes and the archive is unpacked, FrmFinish appears for about a second and a half and then the game launches. The unpacking step already has to decide, map by map, whether a file in maps/ is new or replaces one that exists, and whether a copy goes into backup/. None of that reaches the window, so the player never finds out what changed. Because the unpacker already makes those decisions, the clean fix is to record each outcome while it happens and have FrmFinish render a single lblChanges label from that record. Inferring the outcome afterwards by comparing folder contents would be guesswork and easy to get wrong.

The wording needs to be fixed so a test can check it. Maps that were added are listed first with "added". Maps that were replaced follow with "replaced, its original kept in backup/". When backup/ already held a copy, the line says "backup/ already held a backup of it" and that older backup stays where it is. Groups are joined with "; ". A group longer than three maps names three and then says "and N more". The label must be visible whenever there is something to report. When nothing happened it probably ought to be hidden, but that case still needs a look against the form's layout.

The subtle case is running twice in the same game folder. On the first run, canyon.map is a stock map, so it gets replaced and backed up, while glacier.map is new. On the second run, glacier.map now exists, so it is replaced and the first update's glacier.map goes to backup/. canyon.map already has a backup, so the stock original must stay untouched. Preserving the very first original is the reason backups exist, and the message has to say so honestly. Both rounds should also produce zero message boxes and still end the program.

The test runs the rounds one after another with a single restoreGameFolder call, removes halo.exe.args and starts the program fresh each time, and serves a stored RAR5 archive built from the round's entry names. It checks lblChanges text exactly, including the "m1.map, m2.map, m3.map and 4 more added" case. At the end it checks that backup/canyon.map equals the stock bytes and backup/glacier.map equals the first update's edited map, so the label is proven to describe the folder as it really is.